The parameterized test suites each repeat the same inline lambda that turns a row's `name` field into the gtest test name. Every suite should name its rows the same way through one shared definition, so a change to the naming rule is made in one place.

In this CLI usage test file, the INSTANTIATE_TEST_SUITE_P for the usage cases ends with a lambda that returns `std::string(info.param.name)`. Many other test files copy that same lambda, and the sequence-numbers test even keeps it as its own local `kRowName` constant. The copies do the same thing, but they can drift apart, and every new suite has to copy the lambda again. I want one generic callable in the test support library, `testing_support::kRowName` in `support/param_name.h`. It works for any case struct that has a `name` member.

This file needs the new include and must pass `testing_support::kRowName` in place of the lambda. The UsageCase rows already have unique, identifier-safe names like "UgcGraspWord", so the generated test names should stay the same. The other suites get the same replacement, and the sequence-numbers file keeps its local alias pointing at the shared one. No new test is needed. The check is that every suite still builds, and the test names as gtest lists them match the row names as before.